When the operator minimises the output window with its own button, pauses the show, and then works in another program, resuming the show brings the output window back with the picture. That is wanted, but it must not take the keyboard away from the other program. Today nothing covers this case. If the returning window grabbed the focus, the operator's next keystrokes would land in the show, and a stray space could pause it mid-performance. We need an end-to-end check that the focus, and every key typed, stays with the other program while the show plays on.

The operator-focus tests already cover the output window first coming up without the focus and above the main window. They don't cover a window that was minimised and then comes back. That is a different path: restoring an iconic window is a separate request to the window manager, and a window manager like openbox may well activate a window it deiconifies. So I want a test under a real window manager that minimises the window through the framework's minimise button, not through a tool, because the button is what the operator actually uses.

The setup has an ordering problem. While the show plays it keeps loading pictures, and that would probably bring the window back at once. So I pause first with space sent to the main window and wait until the remote reports "Transport=stop". Then I click the minimise button until the window is both gone from the visible list and in the Iconic WM_STATE in xprop. For that I need a minimiseButtonIn helper next to the close and maximise ones.

The existing OtherProgram is an xmessage window. It can hold the focus, but it can't prove that keys reached it. Checking the focus id alone would miss a case where the focus id looks right but events go elsewhere. So I'm adding a KeyRecordingProgram that runs xev line-buffered into a file under the test home. Its pressesReceived reads that log, probably counting press events for the named key. OtherProgram and the recorder both need "find the visible window" and "activate it and wait until the focus stands on it or a child". I'll pull those into shared waitForWindow and giveFocusTo helpers rather than copy the loop, and OtherProgram::takeFocus becomes a one-line call. I also want to check that the focus the recorder gets is neither the main window nor the video window.

To resume, I send space to the main window directly, so the operator's focus isn't touched. Then I wait, keeping the focus on the recorder, until the video window's id is back in the list and two ticks have come in. The ticks show the show really runs, not just that the window mapped. Clearing the browser first means the count of ticks starts after the resume.

The test should then pin down the real risk. Eight spaces pressed on the keyboard should all reach the recorder, exactly eight and no more. The focused window should still be the recorder, and its name goes into the failure message. Ticks should keep advancing by at least two. No "Transport=stop" should arrive, since that is what a stolen space would produce. Checking both the recorder's count and the absence of a pause covers both sides: keys delivered where meant, and none leaking into the show.